The skin engine and framework headers all sit in a few flat directories, such as skin/engine/ and framework/. That makes it hard to see which parts belong together. The headers should be grouped into subdirectories by role (manager, data, controls; core, graphics, controls), and every include must resolve after the move so the build and the hostile-skin tests still pass.

This test file pulls in skin_manager.h, colour_utils.h, skin_lookups.h, skin_pack.h and skin_reader.h straight from skin/engine/. It also takes exceptions.h and files.h from the top of framework/. Those headers are moving into role-based subdirectories. skin_manager, colour_utils, skin_lookups and skin_reader go under skin/engine/manager/, skin_pack goes under skin/engine/data/, and exceptions and files go under framework/core/. Once that happens, every old path here stops compiling. Forwarding headers at the old locations would keep things building, but they would hide the new layout. So I rewrite each include to its new home, matching how the engine sources and the other tests are being updated.

The includes from framework/tests and skin/engine/tests keep their paths. No test logic changes. The test is the refused-or-loaded suite for hostile skins. It should build and pass exactly as before, which confirms the moved headers still resolve. It is probably worth grepping the rest of the project for stale paths.